Two tests in the mock stream suite each build the same fake system calls by hand: one notes the descriptor the log file is opened under, and reads on that descriptor go through a stalling read. These are StopWaitsForASlowFileReadAndLeavesAStalledOneBehind and StopWithoutBlockReturnsNothingAndTheStreamStillEnds. The two copies differ only in what a read does once the stall lets go. One fails it, the other reads the file for real. Repeated wiring like this tends to drift apart, and each test carries lambdas that have nothing to do with its point. The set-up should live in one place, and each test should say only which behaviour it wants after release.

Today each of the two tests declares a FakeSystemCalls and an atomic log_fd starting at -1. It hooks open so that when the name equals the test's path it records the real descriptor. It hooks read so that reads on that descriptor go to the StallingRead, and every other descriptor reads for real. The first test calls stall.read() with no argument, and going by the existing comments that read fails with EIO once released. The second passes a lambda doing the real read, so after release the log is actually read. Both capture everything by reference from the test body.

I want a small helper class next to StallingRead. It takes the path, a reference to the stall, and a flag that defaults to false, which is the failing case. It copies the path and owns the log descriptor and the FakeSystemCalls instance, so its lifetime is the scope the test already gives its calls object. I could use a free function returning a FakeSystemCalls. But the lambdas need the path and descriptor to outlive them and stay at a fixed address. A class that captures this is the simplest way to get that. The helper is then not copyable or movable in a meaningful way, which is fine because each test builds it in place.

Some details matter. Comparing a const char* name against a std::string member keeps the string comparison semantics. Comparing against a pointer would quietly break matching, so the stored path must be a std::string. log_fd_ stays atomic because the stream thread reads it while the open happens on the same or another thread. The stall is captured by reference, and the flag by value. The first test declares calls after the clock hook and before the WireRecorder, and I keep that order so destruction order does not change. The second test passes true.

No new test is needed. Both existing tests should pass unchanged in behaviour. The stop test should still see the stalled read fail after release and leave its thread behind. The non-blocking stop test should still see the stream finish reading the log.